The main window display tests are flaky on a slow or busy machine. They pump events for a fixed time and then read a label. When the display refresh timer fires late, the label still holds stale text and the test fails. The tests should wait for the next refresh, however late it comes, so they pass reliably.

Right now the composer-line test sets Composer and Year on CurrentTune, calls p.Process(50), and then compares Text(1011) against the expected line. The title check on 1010 works the same way. That only holds if the window's refresh timer fires inside that window of processing. On a loaded machine the timer can run late, the label is still stale, and the test fails even though nothing in the display code is wrong.

The harness already has p.Until, which takes a predicate and is used elsewhere in these tests for waiting. I'd rather wait on the observed label text than make the fixed process time longer, because any fixed duration is still a guess. I'll stream the actual text so a real mismatch stays readable. The same pattern applies in the welcome and end-report tests, where a bare Process() precedes reading 1019 and 1009. In the welcome test, waiting for "1/3" is probably a fair sign that the display has refreshed before the title checks run.